With several modems configured, every modem appends its exchange to the same port log, so their lines interleave and no single modem's conversation can be followed. Each modem of several should keep its own port log, while a single-modem setup keeps writing to the one it has always used.

Today appendPortLog makes the Logs folder if needed and appends portLogLine(m_buffer) durably to m_logFolder plus "PortLog.txt", whatever modem the exchange belongs to. Now that Settings can be a per-modem view, with forModem giving a view whose modemSection() is the <name> of its "[Modem <name>]" section and is empty for [Options], several AtExchange instances probably share that one file. Each append is a whole line, so the file stays readable line by line, but one modem's exchange ends up scattered among the others'.

I will derive the file name from m_settings.modemSection(). When it is empty the name stays "PortLog.txt", so a single-modem gateway and the first modem keep the file users already know. Otherwise it becomes "PortLog-<section>.txt". I use the section name rather than the ModemPlace id because the id is not in this class. The name is not escaped, so I still need to check which characters a section name can carry that a file name cannot. If the name cannot be written, appendDurably fails, the line is lost and logged, and nothing else breaks. A test should pin both names: an empty section writes PortLog.txt and a named section writes its own file.